The handler keeps each kd3 frame record, on both the write side and the read side, as a bare byte vector. Every place that touches the JPEG data works out its position by hand, adding kd3::Buffer_Offset to the start of the vector. The record layout is known only by convention scattered across append, read, decode and timestamp code. A wrong or missing offset in any one of those places would quietly corrupt frames. Records should carry their own layout, so the JPEG buffer is reached one way everywhere and the file format stays identical.

Today write_record_ and read_record_ are plain std::vector<uint8_t>. The member comment on the write side says the vector holds S bytes: header, descriptor, buffer, end mark. Append_Compressed_RGB_Frame works inside that vector. It writes the sample header at the start and the descriptor after Sample_Header_Length. It copies the JPEG to record + kd3::Buffer_Offset and then puts the end mark at Buffer_Offset + buffer_size_. Decode_Read_Record takes read_record_.data() + kd3::Buffer_Offset as the start of the JPEG. So the offset arithmetic for the buffer lives in two places and can drift. The layout itself lives only in a comment.

I want a small record type in the kd3 namespace, next to RGB_Sample_Header. It should own the bytes and hand out a pointer to its JPEG buffer, in both a mutable and a const form. I am not going to wrap every field, the header and the descriptor, in accessors. Put_Sample_Header and Get_Sample_Header already take fixed-extent spans, and those call sites read clearly as they are. Only the buffer offset has been repeated by hand. Keeping the vector as a public member called bytes also keeps this change mechanical. Every size(), assign, resize and clear call, and every data() call but the one in Decode_Read_Record, simply moves to .bytes, and file_.Write_At and file_.Read_At still get the same byte ranges.

The accessor does no bounds checking. It adds Buffer_Offset to bytes.data(), so calling it on an empty or short record gives a pointer that is not valid to use. That holds today as well. On the write side, the buffer is sized by Record_Length(size) in Set_JPG_Maxsize and by `chosen` in Choose_Record_Length, where the latter assigns only when buffer_size_ > 0. On the read side, read_record_.bytes is grown to `length` before the read. I should probably check that Append and Decode are only reached after those sizings, as they are now. The new read_record_ member comment says "at least S bytes", which matches the read path: it only grows the vector and never shrinks it.

Other places change together with this. In the header, both members become the new record type. The kd3 header gains an include of <vector> and the new struct, with its comment giving S = 58 + N. The Initiate_KD3_File and Initiate_KDR_File paths clear .bytes. Timestamp_formatted reads Capture_Mill from write_record_.bytes once it holds at least Sample_Header_Length bytes. Set_JPG_Maxsize, Choose_Record_Length and Read_RGB_sample switch to .bytes with no change in logic. The descriptor write still uses record + Sample_Header_Length, and that is fine because the header length is a single constant.

The bytes on disk must not change. The JPEG still goes at Buffer_Offset and the end mark straight after buffer_size_ bytes of buffer. The whole-record check in Read_RGB_sample, which tests the start mark, dimensions == 1, count >= 0 and the length against Record_Length(count), is untouched.

A test should append a few frames of different JPEG sizes, including one of size zero, where the memcpy is skipped. It should then compare the file byte for byte with what the earlier code produced, or at least check that the end mark sits at Buffer_Offset plus N. Each frame should read back and decode with the same JPEG bytes. Opening an existing file, which goes through Choose_Record_Length, and then appending should also still produce whole records.